Today only the gated audio output is checked before it is written. A `--plot` or `--save-state` path can overwrite a file that already exists without `--force`. It can land on one of the inputs being read, on the audio output itself, or go through a symbolic link to an input, and the user's data is lost. Plots and saved states should follow the same rules as outputs: keep existing files unless `--force` is given, and never replace a file being read. Any two written files must also not collide. Refusals should say clearly why.

Right now `clashingOutputs` only compares the outputs of different inputs with each other, and the plots with each other. Nothing checks a plot or the saved-state file against the inputs, or against an audio output. `--force` is documented as applying to outputs only. I want one pass that gathers every file to be written: each input's audio output (unless it goes to standard output), each plot, and the saved state. Each is tagged with what it is. The pass refuses if any of them is the same file as an input, compared with `fileChecks::isSameFile` so that symbolic links and other paths to the same file are caught. It also refuses if two written files of different kinds coincide. Same-kind clashes are already reported by the comparisons just above.

There are edge cases. An input's own audio output named as itself is refused elsewhere, for that file alone, so I record the input each output comes from and skip that pair. Standard input is never compared. Plots and the state record no source input, so a plot over its own input is still caught. I report the full path, the kind of file, and either "would replace the input" or "would be written to the same file". The help text for `--force` needs to say that it now covers plots and saved states too, and never an input.

This check only catches collisions. Existence and directory targets still need handling where files are written. Probably `chooseDestination` has to vet the plot before gating, and the plot and state writes have to go through the same replace-or-keep writer as the outputs. The tests should cover several cases: a plot or state over an input, a plot over `-o`, an output over another input, a plot through a link to the input, an existing plot or state without `--force`, and a plot on a directory. In each case the input files must be left byte-identical. With `--force`, the plot and state should replace what is there.